The memory listing parser now reads a whole listing at once by a quicker route than parsing one line at a time. Nothing yet checks that the two routes give the same rows, so a divergence in the fast path could go unnoticed. The fuzzer should catch any such disagreement.

The fuzz target already parses the input into `memory` and checks each row's invariants: non-empty args and an RSS that is a multiple of 1024. It also passes each row's args to `engine_client_pid`. The whole-listing parse is growing a faster path. That path loads eight bytes at a time, and its args buffer leaves grown bytes unset, because commands are written where they lay in the text. Most of its bugs would produce plausible but wrong rows rather than a crash, so the existing checks would not see them. The natural oracle is `parse_memory_listing_line`, fed one line at a time into a fresh `MemoryListing`.

I split the text on '\n' and pass each piece without its newline. A final line with no newline is taken whole when `find` returns npos. Blank pieces from consecutive newlines still go to the line parser, which probably ignores them, as it probably does a header; I need to check that. Then I require equal row counts and, row by row, equal pid, ppid, uid, rss_bytes and args bytes compared through `args_of`. `usable` is left out of the comparison.